At start-up the reminder store is read twice: once for the current messages that are due, and again for today's timed list. With a large store, that second full read is wasted work. Start-up should read the store once and use that single read for both lists, with each list coming out exactly as it does today.

Right now CNotifyDlg::Create(parent) takes the local time itself, sets today_ from it, and calls BuildDueList on kStorePath with IfMissing::CreateEmpty. Then the manager calls today_.BuildFromStore, which goes through the store again. I'm keeping Create(parent) for the other callers. It will compute today and the due list the way it does now, then hand off to a new overload that takes an already-read DueList and a today date. The manager can then pass the due part of its combined read. That overload still applies TodayOf to what it is given, so passing a full "now" is harmless. Everything after that point, including recordCount_, dueList_ and the empty-list path, stays as it is.

In the manager, a missing store still has to be created, as the due read did before. The timed list's marking now has to accept "created empty" as the store being present, or lastSeen_ would stop being set. A test should check that the single read gives the same due records, offsets and today list as the two separate reads did. It should use more records than one read block holds, and also cover a store that the read creates empty.